The rule that turns a distance between packets into a 32-bit link offset is hidden inside the implementation and has no test. A distance that does not fit must be stored as "no link" (0), never wrapped into a wrong but plausible offset. That rule needs a unit test.

Today LinkOffset sits in an anonymous namespace in the implementation file. It returns the distance when it is greater than 0 and at most 0xFFFFFFFF, and 0 otherwise. No test can reach it. Proving the rule by writing a file larger than 4 GiB is impractical. So I am moving it into the format header next to kPacketOverhead, making it constexpr, and keeping its comment about readers falling back on scanning. The implementation then uses the shared definition.

The test should pin down both boundaries. An ordinary 68 passes through unchanged, 0xFFFFFFFF still fits, and 0 stays 0. Two cases matter most. 0x100000000 would wrap to 0 anyway, so it cannot tell clamping from wrapping. 0x100000044 is the one that catches a plain cast, because a cast would silently yield 68, which looks like a valid link. Negative distances also map to 0 under the same condition, but I am not adding a case for them here.